Loading a message file for the CLI image spells out every error check by hand: it opens, tests, returns, then reads, tests, returns, and unwraps the value at each use. That boilerplate hides the real work, counting active records and decoding the last one. The same pattern recurs across the codebase. The function should read as straight-line code, with exactly the same errors and results as today.

Today prepareImage opens estado.archivo read-only and returns the open error if it fails. It then zeroes totalmensajes and calls readInPlace, returning that error if it fails. Next it counts records whose recordIsActive holds and, when there is at least one record, decodes the last one into estado.mensaje before calling cargarcomm. Every access goes through bytes.value(), which adds noise. I plan to use the shared LUMIVEL_TRY_VOID and LUMIVEL_TRY propagation macros that readRecords, moveMessage, duplicateMessage and listCommand are moving to, so all of these sites handle errors the same way.

The open step becomes LUMIVEL_TRY_VOID. The read step becomes LUMIVEL_TRY and binds a named span of const bytes, because this code only reads the buffer. The order must stay the same. totalmensajes is reset only after a successful open and before the read, so a failed read still leaves it at zero. The records > 0 guard and the truncating division by kRecordLength also stay. A test should check that a failed open or a failed read returns the same error as before, that only active records are counted, and that an empty file leaves mensaje untouched.